GetModuleDirectory writes the engine library's folder into a caller's buffer on the assumption that the buffer holds at least 520 characters. Callers with any other buffer size cannot use it. The function should respect the capacity each caller actually has and cut the folder text to fit.

GetModuleDirectory takes only a buffer pointer. It passes kModulePathChars as the capacity to ModuleDirectoryOf, so the header's promise of "at least 520 characters" is a hidden contract. A caller with a smaller buffer can be overrun. A caller with a larger one is limited for no reason. ModuleDirectoryOf already accepts a capacity counted in characters including the terminator, so the simplest fix is to expose that same parameter on GetModuleDirectory and forward it. I prefer this to adding a size check inside the function, because only the caller knows how big its buffer is.

The header comment has to say that the result is cut to the capacity and that the capacity counts the terminator, to match ModuleDirectoryOf. Every existing caller of GetModuleDirectory needs updating to pass its real buffer size, and those still need checking. A test should confirm two things: a small capacity returns a folder text that is cut short, terminated and no longer than capacity minus one, and the returned length matches what was written.